The handheld and station service commands each carry their own copy of the wait-for-answer loop. The copies differ slightly: whether the time-out message appears, and whether time is tested before or after the yield. Every command should wait and time out the same way, behaviour should stay unchanged, and the waits need tests.

Right now the handheld side has a private AwaitAnswer that picks the answer test through an Awaited enum. The station side has a templated AwaitStation that always shows its message. read_station_id hand-writes its loop, tests time only after yielding, and shows no message. All of them poll the answer, compare elapsed time strictly greater than the timeout, yield, and return 0 or 1. I'll put one AwaitAnswer in the long-message module. It takes the timeout, an answer predicate as std::function, an optional timeout text (an empty text shows nothing), and a TimeTest order that defaults to BeforeYield.

The order parameter is there so read_station_id keeps its yield-then-time behaviour. Its text stays empty, so it stays silent. The enum dispatch can't cover station-specific conditions like the ReplyStatus/StationReplyState pair, so a predicate is the better fit. The header needs <functional>. The callers in both command files switch over. Tests should pin down the return values, the strict comparison, the time-out message and title with text versus empty text, and the difference between the two orders.